On large frames that carry several small codes, the full pipeline sometimes misses a code that ZXing alone reads from the same full frame. The full-resolution look comes only at the very end, after every slower attempt, so it often finds the time budget already spent. The pipeline must read at least what the reader alone reads on a frame, and do it without losing time on repeated downscaled scans of images that are already reduced.

Right now `decode_with_primary_reader` always uses one static set of hints from `primary_hints()`. The pipeline calls it on the working image, the blurred copy and the rotated copy, and only at the end, if the image was shrunk and time is left, on the original luma. When the frame was shrunk to the working size, a small code in a 2 x 2 grid keeps only about two pixels per module. It may be found only through the reader's own reduced copy of the full frame, and we reach that read last, or not at all once the budget runs out. Reduced copies of an image we have already shrunk add little and cost time.

I'll split the ZXing call into an internal `read_with(hints, ...)`. `decode_with_primary_reader` keeps its static hints for its existing callers. A new `qrread_detail::decode_whole`, declared in a header the pipeline can include, builds hints per call. It sets `setTryDownscale` from a flag and `setMaxNumberOfSymbols` to the expected count, so the reader stops using its reduced copies once it has found that many codes. The count is clamped to 1..255 because the setter takes a uint8_t and zero makes no sense. In the pipeline, the whole-image reads use reduced copies only when the image was not shrunk. A shrunk frame gets its full-resolution read, with reduced copies, right after the first working-image read and before tiles, blur and rotation. The old trailing look goes away.

The test I'll write is that 2 x 2 placement: the reader alone gets one code only from its reduced copy of the full frame, and the pipeline must still read it. The benchmark should use more placements, so that the frames the reader reads completely on "moderate" are more than a handful.